Before the monitor keeps the parameters a caller hands it, it walks them twice: once to redact secrets and once to cut over-long texts. It also moves the object into a value and back for this. I want both done in a single walk. The result must be exactly what redaction followed by the cut gives today, and redacted texts must be cut too.

Today `sanitize` moves the params object into a `bj::value`, calls `RedactSecrets`, then `CapStrings`, and moves the object back. That is two full traversals over every stored call. The redaction side already knows each string it touches: every text it reads, secret-keyed members it overwrites with the redacted marker, and too-deep subtrees it replaces with the marker. So the cut can be applied at each of those points. I can keep the redaction header free of monitor code by taking a plain function pointer for the cut, which `CutString` in the monitor fills, and a byte bound. I also add an object overload so `sanitize` needs no value round-trip. This is fine because a top-level object is at depth 0, never too deep.

The edge cases are where the two walks could differ. A string the redaction replaced has to be cut after the replacement. A too-deep subtree becomes the redaction marker, which the later cut pass would then see as a string, not "too deep". Secret keys holding numbers or objects become the marker too. The test should compare the one-walk result to redact-then-`CapStrings` on varied inputs. These should include deep nesting, multibyte text, and bare strings. It should run with both a tiny cap and a large one, and cover the object overload.